When the account verification service fails by throwing instead of returning an answer, the account settings dialog should treat it as a refused login: show the usual invalid email/password message, keep no partial album list, and close as rejected, rather than misbehaving.

The account settings dialog calls the context's verify function with the email and password, and that function fills an album list through an out parameter. A real verifier can fail partway through, for example on a network error, and throw after writing part of the list. Nothing pins down what happens then, and I still need to check the dialog. An exception escaping a Qt event handler is probably fatal, or at least leaves the dialog in an unclear state with the half-written list possibly kept. The safest and clearest rule is that a throw counts exactly as a refusal. The user sees the same "Invalid Email address or password!\nCannot continue upload process." message, the album list stays empty, and the dialog ends rejected.

I also want the existing service-verification tests to keep passing, so ordinary refusals and successes should be untouched. The new test sets up a verifier that writes "half;;;" and then throws a std::runtime_error, which needs the stdexcept include. It fills in the email and password and presses Next. It then checks that exactly one message was shown with that text, that the fixture's album list is empty, and that the result is QDialog::Rejected. That covers the edge where partial output comes before the throw, so the list must be thrown away and not merely left unset.